Water surfaces can render in the wrong place. The water effect reads its world matrix from the device manager, and that manager still holds the transform of the last object drawn. Both ways of drawing water, DrawGeometry and Render, should leave the identity world matrix in the manager and on the device.

In BindBuffers I build an identity matrix and hand it straight to the raw device with SetTransform. The old reasoning was that the grid is in world space whatever the manager holds. That holds for the device, but the water effect takes its world matrix from the manager. The manager keeps whatever world transform the last object set, so the effect can get a stale translation while the device has the identity. I set the identity through m_Devices.SetTransform instead. I am assuming the manager forwards the call to the device, which the new test checks by expecting exactly one SetTransform call. This way the manager and the device agree, and nothing else has to reset the effect's matrix.

For the test, I put a translated world matrix into the manager first. Then I call DrawGeometry and Render in turn. After each call the manager must hold the identity, and the device must record a single world SetTransform with zero translation.